The C++ sources have no consistent formatting. Many lines run well past 100 columns. Standard-library includes are out of alphabetical order. Access specifiers sit at column 0 in some classes. Case labels and their bodies are crammed onto one line, and short functions are written on one line in some places but not others. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reflows a line by hand. I want every source and test file in the project brought into one uniform, machine-checkable style, with no change at all in behaviour.

Right now the training node set file mixes several layouts. Conditions like the one that sets `blocked_` in `init`, the `room` computation, and the `chunk` expression in `SplitScan::begin` run to roughly 110–120 columns. The includes list `<cmath>` before `<chrono>`, and `<thread>` sits between `<climits>` and `<cstring>`. `SplitScan` puts `public:` and `private:` flush left. The switches in `chooseStructure` and `present` keep every `case` except `Grid` on one line with its `return`, and `lowestBit` is a one-liner. The recall node set, the tile kernels and the test driver have the same mix, including a stray double blank line and a `PollBudget` class with the same flush-left specifier. None of this is a bug. It is just the absence of an enforced style.

I'll apply a formatter mechanically across the files, not hand-edit the worst spots. Hand edits would fix today's long lines and drift again tomorrow. A formatter gives one answer for every case and can later be run as a check. The settings I'm aiming at are a 100-column limit, sorted includes, access specifiers indented by two, case bodies on their own lines, and free-function bodies never collapsed onto one line, while short member functions inside classes may stay on one line. Trailing comments get aligned too, as with `usableChunk_` and `ownChunk_` in `SplitScan`. Ternaries that no longer fit break before `?` and `:`, and long single-statement `if`s move their `return false;` onto the next line without adding braces. I'm not adding braces because that would go beyond reformatting.

Reordering the includes is the one step that could in principle change meaning. These are all standard headers with no ordering dependence between them, and the project headers stay in their own group after a blank line, so the result is the same. Sorting also moves `<cmath>` in the recall file. I'll do a quick check that no project header in other files relies on include order before trusting the sort everywhere.

One output is odd. The formatter turns the lambda in `scanGridLists` into `__attribute__((always_inline))->bool`, with no spaces around the arrow. It still parses the same way, since the attribute applies to the lambda and the trailing return type is unchanged. I'll accept it rather than fight the tool with a suppression comment. The hot-path macros `SPHNET_ALWAYS_INLINE` and `SPHNET_TILES_INLINE` only have their parameter lists rewrapped, so inlining and target attributes are untouched.

The other sources and the test file need the same pass, or the style stays split by file. The test file gets the same switch and one-liner expansion in `Generator::norm`, `uniform` and `sameBits`. I'll leave logic, names and comments' wording exactly as they are, so a review only has to confirm that whitespace and line breaks moved.

For testing, nothing new is needed to pin down behaviour. The existing suite, including the bit-for-bit comparisons through `sameBits` and the small poll budgets under `PollBudget`, should pass unchanged after a rebuild. Since the change is purely lexical, the object code should probably match as well, which is a quick extra check if the build can be compared. The useful addition is a formatting check in the build or CI, so future edits stay in this style instead of slowly reverting.